The flight benchmark no longer measures what matters. It compares drawing with and without view-frustum culling, but the recent speed-up changed the drawing itself: opaque groups are no longer blended. It also only flies over the world, while players mostly stand where the game starts, with the game's own camera. The two drawings run one after the other, so a load change on the machine skews the ratio. I want the benchmark to compare today's drawing with the reference drawing on both the flight and a ground view, interleaved so that both face the same conditions. On software renderers it should measure the window the game actually gets.

Today the benchmark drops all region geometry, flies the ellipse once with `isViewFrustumCullingEnabled` false, then drops it again and flies with culling on. It prints the figures for "old (no culling)" and "new" and a median and p99 ratio. Culling is settled now. The open question is the drawing change that stops blending opaque groups. It is switched by `isReferenceDrawingUsed`, which `World::draw` turns into `isOpaqueBlendingSkipped`. So the switch the benchmark flips becomes that global, and the ViewFrustum include goes.

Two runs in sequence are the weak point. If a build or another process loads the machine during one of them, the ratio mostly reports the noise. I will cut each path into blocks of `blockFrames` frames, 10 by default, and fly every block once with each drawing. Which drawing goes first alternates from block to block, so neither one always follows the other. Both drawings then see the same camera placements at nearly the same wall-clock time. I also print the load average from /proc/loadavg before and after each path, so a disturbed run can be spotted afterwards. Repeating the whole sequential run several times would be simpler, but it averages the drift instead of cancelling it.

Interleaving brings in its own trap. A frame's time runs up to the next frame's start, the swap included. So the first frame of a block pays for rendering the previous frame, which may have used the other drawing. `flyBlock` therefore places and draws one untimed frame before its timed frames. The first frame after `dropAllGeometry` still gets its own timing in `timeFirstFrame`, once per drawing. Its CPU figure comes from the main thread, because that is where the geometry is built. The per-frame averages are divided by the number of samples actually collected, not by `nbFrames`. `percentile` returns 0 on an empty vector, so running one drawing only does not crash. A block of fewer than 2 frames is rejected.

The ground path needs the player's real start. In walk mode the player falls from where the script put it. So before switching to MVT_TYPE_NONE I run frames until `isOnGround` is set, up to 300 frames, and keep that position. `placeOnGround` then stands there with the game's camera: pitch -15 and distance 35, which I take to be what "world.lua" sets, probably worth checking against the script. The heading turns through a full circle over the path. The old `placeOnPath` becomes `placeOnFlight`. Both are passed to `measurePath` as a `std::function` placement, so one loop serves both paths. The options become `--path flight|ground|both`, `--drawing old|new|both` and `--block N`, with the ratios also covering p95 and CPU time.

There is one more concern. A software rasteriser shades every sample, so with multisampling it cannot hold the frame rate. The device now asks for no multisampling on such renderers, decided by `windowDisplayMode` before the window exists. The benchmark should run with that default, but `--multisample` sets `isSoftwareMultisamplingKept` before the Game is built, so the old behaviour can still be measured. This has to happen before construction, because the display mode cannot change later.

The benchmark itself is not a unit test. Its numbers mean something only if both drawings produce the same picture. The picture test covers that: it compares both drawings pixel for pixel at several placements, in editor mode, with menus open, and with translucent cubes against sky and sea. The mode selection is pinned by a table test over the four cases of software renderer and kept flag, which must reset the flag afterwards.